The same position-tracking input iterator for the JSON parser is copied into two core sources. The same once-only parked-handler completion logic is also copied into two jobs sources. Each pair should live in one shared place, so a fix to one copy can't miss the other.

This file defines its own CountingIterator in an anonymous namespace. It wraps a char pointer, a base pointer and a pointer to a "furthest" counter, and on every dereference it raises the counter to the one-based offset just read. That lets the SAX callbacks report where the parser is. The strict-parse source carries a near-identical copy, differing only in a comment and `const auto` versus `std::size_t`. The cancel token and the model download lock have the same problem with ParkedWait and ParkedLock, which are word-for-word the same completion logic. I'll move the iterator into core/counting_iterator.hpp and the parked struct into jobs/parked_handler.hpp, include them, and drop the local copies along with the now-unused <iterator> include.

The shared header has to keep the same member names and aggregate layout, because existing brace-initialisation sites depend on them. It also has to live outside an anonymous namespace so both translation units see one definition. Behaviour shouldn't change, so the existing position and cancellation tests should still pass. One clip test's expected ffmpeg message is being loosened to "Invalid duration", probably to cope with differing ffmpeg wording.